The path-text helpers, the dialog service, the help service and the folder-browse dialog all live inside the main window's own area, in the `hx::mainwin` namespace. Other windows can't use them without reaching into main-window internals. These pieces are not specific to the main window, so they should sit in a shared UI place that any window can depend on. The main window, its host, the backup run and the item editor should keep working exactly as before, only drawing these helpers from the shared home. None of them should behave differently.

Today this host file pulls `PathText.h` and `dialogs/DialogService.h` from the mainwin tree. It names `DialogService`, `BoxRequest`, `BoxIcon`, `BoxButton`, `PathBytes` and `QuestionPosition` unqualified, because they sit in `hx::mainwin` with it. The helpers are moving to a `uishared` tree and namespace. That means the includes must point there, and every use outside that namespace must be qualified with `uishared::`. The constructor's `DialogService&` parameter changes type, so the matching header declaration has to change in step, probably along with `MainWindowServices::dialogs`.

I could add a using-declaration or a namespace alias in `hx::mainwin` and keep the short names. I'd rather write `uishared::` at each use. That keeps the dependency visible, and it stops code from quietly treating the shared types as main-window ones again. It makes the `AskDeletion` button list long enough to wrap, but that is only formatting. The logic stays as it is: the deletion question keeps Yes as the default and No as the unattended answer. `SourceItemPath` still returns an empty string when there is no row. The same qualification has to land in BackupRun's log prompts, in TFrmMain and in TFrmItemEdit. In TFrmItemEdit that includes `TSHBrowseForFolderEx`, `TSelectFolder`, `TShowStyle`, `FolderBrowseDialog` and `TOKButtonState`. Includes of `ProgramPaths.h` and `HelpService.h` move to the same tree. The build files need the moved sources listed under their new location.

Nothing here is meant to change behaviour, so the existing tests are the real check. They should still build and pass once they include the new headers and use qualified names. One test worth keeping or adding uses a fake `uishared::DialogService` to pin down `AskDeletion`. Each button must map to its `engine::DeletionAnswer`, any other reply must give No, and the request must carry the Question icon with Yes as the default.